The cube cells and the globe mesh keep the same client-side vertex arrays in the same way. Each holds three parallel float vectors for everything plus three more for what is drawn this frame. Each one sizes the vectors by hand, copies a face or triangle with three copy calls and their own strides, and picks which set to hand to the draw call. The two copies are easy to get out of step. I want this bookkeeping written once and shared by both, with no change at all to what is drawn or to the GL state left afterwards.

Right now CellCubes keeps vertices_, normals_ and texCoords_, plus shownVertices_, shownNormals_ and shownTexCoords_. In build it resizes each one from kSphereCellCount * kCornersPerCube, using 3 floats per corner for vertices and normals and 2 for texture coordinates. In draw it starts with the full arrays. When there is a view, it copies every face that is not turned away, in cells that are not hidden, into the shown vectors, using std::copy_n with counts of 8, 12 and 12 at offsets 2*first and 3*first. Then it repoints t, n and v and calls drawClientArrays once. GlobeMesh does the same thing for triangles, with counts of 6, 9 and 9. Everything the two share is the idea of "N corners, each with a vertex, a normal and a texture coordinate". That idea is spelled out by hand six times.

I will use one type for that idea, CornerArrays, declared in render/client_arrays.h. It holds the three vectors and three operations. resize takes a corner count and applies the per-attribute multipliers. copy moves a run of corners from one set to another at a given corner offset. draw hands a prefix of corners to drawClientArrays with a primitive. Each class then owns all_ and shown_. CellCubes::draw splits into two branches: with no view it draws all_ for every corner, and with a view it copies each face's 4 corners at (cell * kCubeFaceCount + f) * 4 and draws shown_ for the count drawn. The reason to hand out pointers through all_.vertices and the other two, rather than hide them, is that build still fills the arrays through raw pointers. GlobeMesh::findShell also reads all_.vertices directly. Keeping the members public keeps those loops as they are. The comment about drawing arrays rather than indices still holds, so the copying stays and only its form changes. Once the copies move out, the <algorithm> include is no longer needed here.

A few edge cases need care. In CellCubes the normal and texture coordinate set after drawing come from the constant kCubeFaces, so they do not depend on which set was drawn. In GlobeMesh they are read from all_.normals and all_.texCoords at the last corner. That matches today's code, which reads the full arrays and not the shown ones. When drawn ends up at zero, the draw must still behave as the old call with a count of zero did, so CornerArrays::draw should pass the count straight through and not skip it. GlobeMesh returns before any of this when corners_ is 0. Both headers now include client_arrays.h.

Tests should check that CornerArrays::resize(n) gives 3n, 3n and 2n floats. They should check that copy(src, from, count, to) moves exactly those corners in all three attributes at the right strides and leaves the rest alone. A rendering check with and without a view should show the same quads and triangles, and the same trailing normal and texture coordinate, as before.